The main dialog always opens with the same dialog font, so on smaller screens it comes out too big for the room left by the taskbar or panel. A laptop at 1366×768 with a panel is a typical case. The window runs off the screen, and the title bar may not be reachable. The window also isn't placed sensibly. What's wanted is for the dialog to use the largest of its font sizes that still fits the screen, and to sit centred on it. The list and step fonts and the column widths should scale with the dialog, so rows such as forecast entries are still shown whole.

Today `CreateWindowAndControls` calls `setFont(DialogFont())`, measures base units from that font and fixes the window at the pixel equivalent of `kMainDialogWidth` by `kMainDialogHeight`, the 427 by 317 dialog units the tests use. Nothing looks at the screen, and nothing positions the window. `SetFonts` builds the list font at 16 pixels and the step font at 26, and `SetupColumnList` sets the three columns to 180, 30 and 30 pixels. All of these are absolute numbers that ignore the dialog font. The layout probe that the smoke test relies on also measures with plain `DialogFont()`.

The trouble comes from having one size. At the 15-pixel font, the framed window is taller than a 1366×738 work area, so it spills off the screen. If I only shrank the dialog font, the fixed 16 and 26 pixel cell fonts and the fixed column widths would stay as large as before inside a smaller dialog. Lines like a forecast row would then get clipped in their lists.

My plan is to keep a short, descending ladder of dialog font sizes and pick the first one whose framed window fits the available screen area. The frame isn't known before the window is shown, so I add a fixed allowance for it. I choose from the ladder rather than scaling to a fractional size, because the dialog-unit conversion and text metrics behave predictably only at sizes that have been checked. The family stays that of `DialogFont()`. After sizing, I centre the window in the same area. The cell fonts and column widths become `LayoutPixels` of their old values, so they follow the measured units. The probe has to make the same choice from the same screen area, or the smoke test would click at the wrong coordinates.

There are edge cases to handle. A narrow but tall area such as 900×1024 has to step down because of width alone. An area that fits no size, 1024×600 in the test data, gets the smallest size. In that case the window can't be centred, but the frame's top-left corner, where the title bar starts, must still be on the screen. Centring rounds by halves, so a one-pixel difference between the left and right margins, or between top and bottom, is fine.

The tests should pin several things down. A data-driven test calls the font picker directly with a range of areas. It checks that the larger sizes are chosen at 1280×1024, 1366×768 and 1280×800, that the step down happens at 1366×738, 1280×680, the narrow case and the too-small case, and that the family never changes. A second test checks the live dialog on whatever screen it runs on. Its font must be in the ladder, and the next larger size must not fit. If the dialog fits, its frame is centred to within a pixel; if not, it must be at the last size, with the corner still on the screen. CTest should run these at several screen sizes. The cell-font height expectations change from literal 16 and 26 to the scaled values. A new check shows a forecast table of 100, 0, 0 and confirms that "100 00 00" is no wider than the list's viewport.

Outside the dialog class, `SetupColumnList` needs the base units as a parameter, and `OnInitDialog` has to pass the units measured from the chosen font. The layout test also needs the dialog-font, screen-fit and forecast-table headers, plus the test support helper that builds tables.